Pressing Convert currently does nothing useful. The batch starts and ends at once: no output files are written, and the list of dropped files stays as it was. Every file in the list should be converted to the chosen output format and written into the destination folder. Files that cannot be read or written should be skipped without stopping the batch. The progress display should follow the conversion. When the batch finishes, the list should be emptied. The machine should stay responsive while large files convert, and a file dropped after the batch has finished should not be lost.

Right now the constructor sets up the formats and a two-channel buffer of 65536 frames. useTimeSlice does nothing except set converting to false and return -1, so the worker leaves the thread on its first slice. Nothing is read or written, and filesModel is never emptied. The header already says the atomics are shared with the message thread, so the missing piece is the worker loop itself.

I want useTimeSlice to do one small step per call and report how long to pause before the next one. If the current file still has frames left, it converts one block of at most blockFrames, the same 65536 as the buffer. If the model is still reading dropped files, it waits. Otherwise it advances fileIndex and opens the next file, or ends the batch when the list is exhausted. I could convert a whole file inside one slice, but that would pin the thread for the full length of the file and freeze the progress values in between. Small slices with short pauses (5 ms after a block, 150 ms after opening a file, 20 ms while reading) give the machine back between steps. Opening goes through InputScreen and DestinationWriter. Blocks are written through ExactBlockWriter so each write is exactly numFrames, and FlacFormat replaces the plain juce FLAC format.

Edge cases. If a block read fails, I clear those frames so the output keeps its length instead of carrying stale audio. A negative reader length is clamped to zero. A file that yields no reader or no writer is dropped, and the slice returns 0 so the next file opens immediately. Resetting reader and writer before each open finishes the previous output. In endBatch, fileIndex has already been stepped one past the end, so I step it back, then release the reader and writer and clear the list. converting must be the very last write. That keeps any drop accepted afterwards out of the clear, and it ensures the message thread cannot start a new batch while the worker still touches filesModel. I still need to confirm that the message thread sets fileIndex to -1 before adding the engine, since the first slice pre-increments it.

Tests should check three things: a batch produces one output per readable input with the right length, an unreadable file is skipped while the others still convert, and afterwards the list is empty and converting is false. These tests create temporary folders, and a nonexistent-child name can collide when tests run in parallel, so TemporaryFolder should create its folder atomically with mkdtemp.